Searching for a reader misbehaves when the typed value is larger than its column can hold. A huge registration number or id is cut to its lowest 32 bits, so 4294967397 finds reader 101, or the search now fails with a "number too large" error. A barcode or an exact e-mail longer than its column probably makes the database reject the statement. Such a search should quietly match no reader, not find the wrong one or show an error.

In ReaderSearch::run, the Id and RegNumber cases parse the text with toLongLong and bind the qint64. The driver cuts that to 32 bits, so an out-of-range number finds whichever reader has the cut value. The binding layer is being changed to refuse integers outside the 32-bit range with a DbError, which removes the wrong match. For a search box that error is the wrong answer, because a number no column can hold simply matches nobody. Parsing with toInt fixes this at the source: toInt fails on anything beyond 32 bits, and the existing "if (!ok) break" then leaves the result empty. I keep the qint64 variable, since the value now always fits, and I reword the comment to cover the new case. The other numberOf and wholeNumber helpers get the same toInt treatment, so inventory-number lookups behave the same way.

Text has the matching problem. Binding a barcode or e-mail longer than vonalkod or email for an equality comparison probably makes Firebird raise a string-truncation error. So before those two selects I call db::fitsColumn with the table and column, and skip the query when the text does not fit. The exact-email branch now needs braces. The like branch and name search bind patterns rather than plain values, so I leave them alone. Tests should check that an id of 4294967397 finds nothing even when reader 101 exists, that 2147483647 still searches normally, and that an oversized barcode or exact e-mail returns zero readers and no error.